The music panel's picture-only buttons have no tooltips, so users hovering over them get no hint of what they do. This applies to delete, play/pause, mute, trim start and end, mute original, preview stop, save still, still format and preview volume. Each should show a short localized tooltip naming its action, so the controls can be understood without guessing from the icon.

In the MusicPanel constructor, buttons such as deletedMusicBtn, musicItemPlayPauseBtn, pruneMusicLeftBtn, mplayer_coverBtn and music_voumeBtn are built as image-only MOQButtons and get no tooltip, so their meaning rests on the icon alone. I want each to say what it does, in the user's language, through the existing localized() lookup. Calling setToolTip twelve times in a row would be noisy. Instead I will keep a small table of button/key pairs and loop over it, placed after the last of these buttons, music_voumeBtn, is created. The table order then matters: every pointer in it has to be non-null by that point, so I should confirm the earlier buttons are built above. Some buttons can share a key: musicItemPlayPauseBtn and playPruneMusicBtn both use playMusicToolTip.

The new keys need entries in the localization tables, or users will see missing text. That still needs a look in the string resources. A test should build the panel and check that each listed button has a non-empty tooltip matching localized(key). Alongside this, the separate fix in MusicEditor leaves removeOriginalmusicBtn's enabled state to enableEdit, so its tooltip is unaffected by the other change.